While the search for a winnable game number runs, every candidate it tries is written into the settings as the current GameNumber and the window caption changes with it. The stored number and title should stay those of the game on the table until a deal is made.

Today NewGameNumber does three things in one step. It draws a in 0..9999998 and b in 0..999998 from ctx.random, puts GameNumberText(a, b) into the settings record, and calls RefreshCaption. FindWinnableNumber calls it in its loop and then reads the number back from ctx.settings. So every candidate the solver rejects overwrites the stored GameNumber and flickers the title. If the user cancels, or the patience time runs out, the settings keep some random unplayed number instead of the game on the table.

I'll split the draw from the storing. A function that takes only a Random& and returns the text lets the finder test candidates without touching settings or UI. NewGameNumber then becomes that draw plus Put and RefreshCaption, with the same ranges, so normal new games behave as before. I'd rather not save and restore the old value around the loop, which is fragile and still refreshes the caption. The header needs a forward declaration of Random. A test should check that the stored GameNumber and the caption stay unchanged across a canceled or timed-out search, and that the drawn text still has GameNumber::kDigits digits.